Today the console's settings windows change height whenever the user switches tabs or opens or closes a section. The window grows to fit the current page's rows and then shrinks again, up to the full height of the screen. That makes the window jump around and lets its size drift away from the UI scale in effect. The window should keep the size set by the current scale, whatever the tab and whatever sections are open. Pages with more rows than fit should scroll inside their tree instead.

Right now TabWindowBody watches its QStackedWidget for LayoutRequest events and also hooks currentChanged, and both run fitPages. fitPages takes the current page's sizeHint height. If that height is not within kSlack (4) pixels below the stack's height, it resizes the whole window. The stack's share of the window height scales the difference, and the result is clamped between the window's minimum height and the screen's available height. CustomTreeWidget feeds this loop. Its sizeHint returns rowsHeight, the sum of the visible rows plus the frame, and expanded and collapsed call updateGeometry, so every expanded or collapsed section resizes the window.

The result is a window whose height depends on content rather than on scale. That fights with the scaled size the frameless base sets, and it jumps on every section opened or closed. I could keep fitPages and just cap it at the scaled height. But then fitPages, which already never goes below the window's minimum height, would never move the window off that size, and the event filter and size-hint plumbing would stay for little gain. The simpler model is that the pages take whatever room the window's scaled size leaves them, and a tree with more rows scrolls. So I drop the event filter, fitPages, the currentChanged hookup and the now-unused includes here. In CustomTreeWidget I remove rowsHeight, the sizeHint override and the expanded and collapsed connections. The header comment needs rewording too.

The tests have to change with this. They should check that the window keeps its size across tab switches and opened sections at scales 1 and 1.5 in both languages. They should also check that rows are still sized from the tree's own height, that overflow scrolls with the styled scroll bar, that every row can be scrolled into view, and that the tab captions keep their size.